Reading the text of a meta event, such as a track name, is written out by hand in several places: the name lookup helper, twice in the track-merging code, and in the track's meta-text getter. Each copy builds a string from the event's bytes and cuts it at the first zero byte, because these texts are zero-terminated. The copies are easy to let drift apart, and new code has no obvious way to get the same behaviour. I want one shared way to get an event's text, used everywhere, with the result unchanged.

Today each site takes the event's `Bytes()` span and builds a `std::string` over all of it. It then calls `resize(std::strlen(text.c_str()))`, so the text ends at the first zero byte, or runs to the end of the span if there is none. In this file that happens in `NameIn`, in `MergeAllTracks` when it reads the chosen track name into `bText`, and again for every other track-name event it records in `names`. `MidiTrackData::GetMetaText` does the same, and only there is the zero-termination rule written down in a comment. The logic is small, but it has been copied, and only one copy says why it cuts the text.

I'll put it on the event itself as `MusicEvent::Text()`, next to `Bytes()`, and move the comment about zero-terminated texts to its declaration. Inside, I'll use `std::find` for the first zero byte and build the string only up to that point. This avoids copying the whole buffer and then trimming it, and gives the same result as the `strlen` trick. A free helper in this file would not reach `GetMetaText`, so the member function is the better place. Once that is done, `NameIn` becomes a single conditional, and the merge code takes the text inline where it fills in `names`.

The edge cases are an event with no buffer, where `Bytes()` is empty and the text should be empty, a zero as the first byte, which should give an empty text, and bytes with no zero at all, which should give the whole span. The event's source file needs `<string>` in its header, and `std::find` needs `<algorithm>`, which is probably already included for `std::min`. The `<cstring>` include here may no longer be needed, and that still needs a look. A test should check those three cases, plus a zero in the middle followed by more bytes, so that the text stops at the zero.